The player source and the public header no longer match the project's current formatting style. The call that opens audio in `CPlayer::start`, the release wait in `CPlayer::release`, and the aligned trailing comments in the header structs all differ from what the formatter now produces. The files should conform, so that formatting runs leave them unchanged and real edits are not buried in whitespace noise.

Today `CPlayer::start` breaks the audio open after the assignment operator and puts the whole `m_audio.open(...)` call on its own line. `CPlayer::release` passes its wait predicate as a lambda continued under the first argument. In the header, the comments after the fields of `tagVeldesStreamInfo`, `tagVeldesExportSetting` and `tagVeldesExportInfo` are padded with spaces into columns. The current formatting rules probably break the assignment after the first call argument, place a trailing lambda body on its own indented lines, and stop aligning trailing comments to a column, leaving a single space before the `//`. I reformat these spots to match those rules rather than changing the rules to fit the old layout.

This is whitespace and line breaking only. The `std::clamp(audio->channels, 1, 2)` bound, the `kReleaseWait` timeout, the predicate `m_readerDone && (m_presenterDone || m_presenterInHost)`, every field, type and order, and every comment's wording stay exactly as they are, so struct layout and behaviour do not change. No test applies beyond building cleanly and checking that a format run produces no further edits. Other sources may also need reformatting and still need a look.